The prompts module is tied to Qt Widgets. It builds QMessageBox, QInputDialog and QFileDialog directly as its default behaviour. This stops the shared code, such as the export run and the folder walk, from being built or used without the widget front end. Headless use and tests that set no replacement prompts would open real dialogs. The common layer should carry no widget dialogs. It should use the front end's dialogs when the front end supplies them. When nothing is supplied, it should write messages to standard error and give every question the cautious answer.

At present `prompts()` returns the test replacement when `setPrompts` has installed one. Otherwise it returns a function-local static `RealPrompts`. That class runs a QMessageBox for messages, choosing a Warning or NoIcon icon and Yes/No or Ok buttons, and returns false only when No is pressed. It calls QInputDialog::getText for text input and QFileDialog for the file and folder pickers. So this file needs Qt Widgets, and so does everything that includes it. That is the reason the shared code cannot move into a common layer that knows nothing of widgets.

I could keep `RealPrompts` here behind a build switch. The cleaner option is to move the widget implementation into the front end and let the front end register it. I will add a second slot for this, which the header will declare as `setFrontEndPrompts`. The lookup order becomes: the test replacement first, then the front end's dialogs, then a built-in fallback. Keeping two slots means `setPrompts(nullptr)` still restores what the front end registered, rather than dropping back to the fallback. The header comment needs to say this.

The fallback prints "title: text" to stderr with qUtf8Printable. It then returns true only for an Ok-only message, so a Yes/No question counts as No. Text input, file choice and folder choice all return empty results, which callers already treat as Cancel. I should check that callers such as the one around line 114 in Form1's add-files handler really do treat an empty list as a cancel. The icon is ignored in the fallback. The `owner` parameter stays in the interface even though the fallback does not use it, so the front end and the scripted test prompts keep the same signatures. The fallback is created as a static inside `prompts()`, the same way `RealPrompts` was.

Other work follows from this. The include paths move under common/. The front end has to call the registration function at start-up with its own widget prompts class, which probably contains the old dialog code. Tests should pin down a few things. A replacement must win over the front end's prompts. Clearing the replacement must bring back the front end's prompts. With neither set, a Yes/No message must return false, an Ok message must return true, and the three input functions must return empty values.